The address bar only tells apart two kinds of quote site, so addresses of other sites are not classified. Text that the program itself puts into the bar is also classified as if the user had typed it. Addresses should be classified into five kinds, and the program's own writes should leave the classification alone.

Today CollectionState holds only two quote-site kind flags, QuoteSiteKind1 and QuoteSiteKind2. These are int16 flags that use the usual convention: kFalse, and -1 for true. At most one of them is -1. I want three more kinds. I will add QuoteSiteKind3 to QuoteSiteKind5 in the same form rather than fold everything into one kind value. The code that reads these flags probably tests each one on its own, so a single enum would mean rewriting every reader. I will check those readers anyway. The rule that at most one flag is -1 still holds. So whenever the text is classified, all five flags must be cleared first, and then at most one is set.

The second problem is reentry. Handling the address bar needs Combo2_Click and Combo2_Change. When the program writes a URL into the bar, the change handler probably fires and would reclassify the text. I will add AddressBarGuard, which callers set to -1 around a write through ShowInAddressBar. Combo2_Change then skips classification while the guard is set. The guard must always go back to kFalse, even on an early exit, or real edits would stop being classified. Tests should check three things. Each kind of address sets exactly one flag. A guarded program write leaves all the flags unchanged. The guard is back to kFalse after the write.